The test driver never hands the movie the scores and games site addresses, so PUBLISH and GAMES can't be tested the way the host runs them. The driver should take the sites as the host does: from the build, then the saved settings file, with an optional override per site.

Right now the Driver constructor builds the tester and sets up saved texts from options_.saveDir, but it never sets the ScoresSite and GamesSite root variables. The movie now reads those to build PUBLISH and GAMES addresses, or to ask the host to report that no site is set. So a driven run either leads nowhere or can't reproduce what the player sees. The GUI host already does this in LoadWebSites: it takes builtInWebSites and lays the [WEB] section of the settings file over them. I want the driver to follow the same order, reading kSettingsFileName inside saveDir when one is given, rather than inventing its own rule.

On top of that come the new DriverOptions fields scoresSite and gamesSite. Each one, when given, overrides its site. A given value goes through isUsableSite, and an unusable one becomes empty. That matches the settings-file rule and keeps bad input from reaching the movie. An empty value switches the site off, so the no-site message path can be driven too. Tests should pin down that precedence and that an unusable override ends up empty.